Reading the exported logo lets Qt guess the image format from the content, which can load every image plugin it has just to identify one file. The logo should be read with the one decoder its signature names, without loading the other plugins, and with a fallback when the signature is unknown.

Today ReadLogo builds a QImageReader straight from the file name and turns on setDecideFormatFromContent. With no format given, Qt probes the bytes by trying its image handlers, so reading one logo can load plugins that have nothing to do with it. The rest of the code is moving to a shared ImageBytes helper that tells the format from the leading bytes, and the logo should follow. So I open the file myself with QFile, peek at its first 16 bytes without consuming them, and ask ImageBytes::Format for the format name. I hand the open device and that format to QImageReader.

If the signature is not recognised, the format comes back empty. In that case I turn auto-detection and content-based detection back on, so unknown files behave as they do now. Only a known signature turns both off. A file that cannot be opened now returns a null image early, before any reader exists. The scaled-size logic keeps working the same way, since reader.size() still works on the device. Tests should cover three cases: a PNG and a JPEG logo both read and shrink correctly, a file with an unrecognised signature still decodes, and a missing file gives a null image.